Tests that need a loopback port with nothing listening on it sometimes fail, because the server under test can't bind the port it was given. When tests run in parallel, the port we hand out can be taken by another test's outgoing connection before the server binds it. The helper that returns a closed loopback port should give ports that don't collide this way, so these tests stop failing at random.

Today ClosedLoopbackPort opens a LoopbackListener as a probe, reads its Port(), and lets the listener close. The kernel chose that port with port 0, so it comes from the ephemeral range. Once the probe closes, that port is the kind the kernel gives next to any outgoing connect(). With parallel test processes, another test's client socket can take it before our server binds, and the bind fails. Keeping the probe open doesn't help, since the server needs the port free. Asking the kernel again would just return another ephemeral port with the same race.

My plan is to stay below the ephemeral range. I read the first port from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read or holds a value of 2048 or less. Then I draw uniformly from the 16001 ports under it, with 1024 as the floor. I draw at random because parallel processes pick on their own, and a fixed scan order would make them all collide. Each candidate gets a quick bind check on 127.0.0.1 with a throwaway socket, and I stop after 200 tries. If every try fails, I go back to the old listener probe so callers still get a port. The RNG is a function-local static seeded from random_device. A test should check that the returned port is below the ephemeral start and that binding it works.